Several source files each define a file-local helper named `log()` (one uses `logger()`) that returns that file's spdlog logger. Because the same name appears in many translation units, the files probably cannot be compiled together in one combined unit without the definitions clashing. The name also overlaps with the standard math `log`. Each file should have a distinct, descriptive name for its logger accessor, so the sources can share a translation unit and a reader can tell which component's logger a call uses. Logger names and log messages must stay exactly as they are.

In this file an unnamed namespace holds `auto& log()`, which keeps a function-local static from `get_logger("korvane")` and returns it. Every diagnostic in the local server goes through it. That includes `served_recall`'s debug line when key loading fails, the startup info lines in `initialize`, the success and failure lines in `start_cross_agent`, the key-loading and embedding-model warnings in `background`, and the stdio startup line in `serve`. The agent bridge, the master-keys code and the scheduler follow the same pattern, each with its own logger name. The scheduler calls its accessor `logger()` rather than `log()`.

The unnamed namespace only makes each helper private to its translation unit. If several of these files are ever merged into a single unit, they probably are not private to each other any more. Then `log()` is defined several times with identical signatures and the build fails. It would be worse if only one definition were visible: the "korvane" and "korvane.cap.bridge" messages would quietly go to the wrong logger. Separately, `log` is the name of the C math function. An unqualified `log()` with no arguments sits awkwardly next to `::log(double)` from <cmath>, both for overload resolution and for anyone reading the code.

There are other ways to fix it. I could wrap each helper in a named, per-file namespace, make the logger a static member of the class, or pass the logger into the class. Each of those changes structure or call syntax for little gain. A named namespace would still leave `log` at every call site, shadowing the math function. So I will give each accessor a component-prefixed name: `local_server_log()` here, and matching names in the bridge, master-keys and scheduler files. The scheduler's `logger()` gets renamed as well. It does not collide with `log()`, but a generic `logger()` in another file could clash in the same way. A consistent `<component>_log` naming scheme keeps this from coming back.

The body of each function stays the same: the same function-local static and the same `get_logger` argument. Every message therefore keeps its logger name and level, and the format strings and arguments are left untouched. In the scheduler, the static local variable inside the helper is called `log`, and that is harmless once the function no longer shares the name. One cosmetic point is that continuation lines of wrapped calls now sit out of alignment, such as the embedding-model warning and the re-wrap info line. A formatter pass can fix that, and it does not change behaviour.

This has to be done in every file that defines such a helper. Besides the four I know of, I need to search the project for other unnamed-namespace `log()` or `logger()` accessors and for any call sites still using the old names. A missed call site in the same file could not bind to the math `log`, which takes an argument. It would fail to compile, but I should check it either way.

Since nothing functional changes, a test should confirm that the output is unchanged. The key-loading failure warning, the "Cross-Agent Protocol started" line and the "Starting MCP stdio server..." line should still appear under the "korvane" logger at the same levels. More importantly, a build configuration that compiles these sources in one combined unit should succeed, which catches any future accessor that reuses a name.